Many list classes across the codebase each check index bounds by hand and build their own "List index out of bounds" message. Some use a format string, others concatenate strings, and the message text is copied into many places. Small text helpers, such as the blank-character test in the words filter, are also duplicated locally. I want one shared way to validate a list index and report the error, with the same exception and message everywhere, so behaviour stays consistent and future changes happen in one place.

Right now this unit defines its own SListIndexOutOfBounds format string. TControlGroup::Get compares the index against Count() and throws rtl::EListError with a formatted message. The same pattern appears in TStrArray, TXTreeNode, TRefObjectList, TTableDefItemList, TTimeCounter, TPropGroup, TPropGroupList and TPickItems. Some of those build the text with IntToStr or std::to_string instead. The message is meant to be identical everywhere, but nothing enforces that. I'll put a CheckListIndex(index, count) helper in CoreLib/XLists.h and call it from each site. For the spots that need a different bound or condition, I'll add companions: RaiseListIndexError for TRefObjectList::Insert, which allows index == Count(), and ListIndexErrorText for the RTL_ASSERT in TUdbDriverList::Items. I'm not folding Insert's inclusive upper bound into CheckListIndex, because that would blur its half-open meaning.

In this file I'm also dropping the local IsFilterBlank, which treats any byte at or below 32 as blank. TWordsFilter::SetText will use rtl::IsBlankChar instead. I still need to confirm that IsBlankChar uses the same unsigned-char test, or the word splitting could change for high-bit or control bytes. Once the local string and helper are gone, the unused constant and the anonymous-namespace function go too.

Tests should check three things. Get(-1) and Get(Count()) still throw EListError with the index in the message. Insert at Count() still succeeds. Filter text containing tabs and other control characters still splits into the same words as before.